Products like sqrt(1 + x)/sqrt(1 - x^2) stay in their unsimplified form, even though they equal 1/sqrt(1 - x) wherever the quotient is real. We want such root quotients to come out in reduced form, with no sqrt(-1) appearing and no sign flipped inside a root, so that answers are shorter and read naturally.

Right now the header offers lowest_terms for quotients and common_factors_out for sums. Nothing pairs a positive half-integer power P^(m/2) with a negative one Q^(-k/2) in the same product and reduces P/Q. The identity I need is that sqrt(h*N)^k/sqrt(h*D)^k equals sqrt(N)^k/sqrt(D)^k wherever the quotient is real, whatever the sign of h. So I can reduce P/Q as a rational function and write the pair as P^((m - k)/2)*(N/D)^(k/2). I declare cancel_root_quotients to return std::optional and give nothing when no pair cancels. Callers can then tell whether anything happened.

I have to keep the signs honest. A negative number left in the numerator moves into the denominator's sum, so -1/(x - 1) becomes 1/(1 - x) rather than showing sqrt(-1). I accept the reduction only when the combined degree bound of N and D drops below that of the bases. Otherwise a sign that just moved between the parts would swap sqrt(2 - x^2) for sqrt(x^2 - 2). I skip constant bases and large inputs. Tests should pin the documented example and check that the sqrt(2 - x^2) case stays unchanged.